Tab and Shift+Tab in the calendar popover do not stay on the month grid and the day list's controls. Focus can wander to other widgets in the window and may not wrap back. Keyboard users need a predictable loop through the grid, each event row, the app button and the settings button, in both directions.

Today `DailyDockView::rebuildBody` calls `setTabOrder` on neighbouring entries of `focusChain()` after each rebuild. That only orders the dock's controls among themselves. Getting from the grid into the dock, and from the settings button back to the grid, is left to Qt's window-wide focus chain. That chain includes whatever else the popover holds, and probably shifts as rows are recreated. Adding more `setTabOrder` calls across the two views would be fragile: it has to be redone on every rebuild, and it still cannot keep other widgets out. So I override `focusNextPrevChild` in `CalendarPopoverView` instead. On each keypress it builds a ring from `m_monthGrid` followed by `focusChain()`. Because the ring is fresh each time, rebuilt rows are always current. With that in place, the tab-order loop in `rebuildBody` can go. I keep only the refocusing of the row that had focus.

Some edge cases need care. If the focused widget is not in the ring, I fall back to the base implementation. Moving backwards steps by `size - 1` modulo `size`, so the index never goes negative. I pass Tab or Backtab as the focus reason. I also note in `focusChain()`'s comment that new controls join the round there. Tests should pin down the following. Tab from the grid goes through each row and the two buttons and then wraps to the grid. Shift+Tab from the grid lands on the settings button. The ring is still correct after a rebuild that changes the number of rows.